When http_serve is given a relative path for --state or --access-log, it is taken from the framework's root, not from the folder the user started the server in. The state folder, its logs and the access log then end up somewhere unexpected. Relative paths should be resolved against the user's current folder.

Right now state_dir hands a non-empty asked folder straight back. In main, an --access-log value that is neither empty nor "off" is kept as given. A relative value then goes to the framework, and the framework reads it from its root rather than from the folder the user is in. The fix I want is to make these paths absolute against the current folder, using getcwd, before anything else sees them. I'll do that with one small helper and call it from both places. Changing directory at startup would also work, but it would shift how the root and every other path are read, so I'd rather leave those alone. Absolute and empty paths pass through unchanged. If getcwd fails, the helper returns "", so state_dir behaves as if no folder were known.

A test should start the server from a temporary folder with --state st and --access-log mine.log, send one request that succeeds and one that fails, and then check that mine.log and st/logs/http_error.log both exist in that folder with the expected lines. For this, the test server_process helper has to accept extra arguments and a starting folder. That means building a vector for execv and calling chdir in the child.